The modal ImGui dialog loop and the tool window loop each keep their own copy of the same frame-pacing rules. Each has the number of frames an ImGui window needs to settle its layout, the frames to keep drawing after input, and the longest idle wait. Each also has its own mutex-guarded frame hook. The copies already differ in their comments and can drift apart in value without anyone noticing. I want both loops to share one definition of these pacing values and of the hook holder, so they pace frames the same way. Behaviour and the two public hook setters stay as they are.

Today the dialog code sets `m_FramesPending` and `wait` from three file-local constants. `kSettleFrames` is 3, used when `Run` starts and when a popup opens or closes. `kFramesAfterInput` is 2, used after events in `OnEvent` and after each step of `FitOwnWindow`. `kIdleWaitMs` is 100, the default for `wait` in the `Run` loop. The tool window defines the same three names with the same values, worded a little differently ("needs two frames to measure itself" against "to lay itself out"). Both files also hold a `std::mutex g_HookLock` and a `std::function<void()> g_FrameHook`, plus a `FrameHook()` helper that copies the function under the lock. The public setters `SetModalFrameHook` and `SetToolFrameHook` lock and assign.

Nothing is broken yet. But the values are really one policy about how ImGui settles, written down twice. Someone tuning the settle count in one loop would likely forget the other, and a dialog and a tool window would then behave differently for no reason. The hook holder is the same small piece of locking code copied twice as well.

I plan to pull both into one shared header, `platform/imgui/ImGuiFramePacing.h`. It holds `kImGuiSettleFrames`, `kImGuiFramesAfterInput`, `kImGuiIdleWaitMs` and a small `CFrameHookSlot` class with `Set` and `Get`. The prefix keeps the names clear once they leave the anonymous namespace. The values have to stay 3, 2 and 100. `Get` has to keep the current contract: it copies the function under the lock and returns it, so the caller runs the hook after the lock is released. That way a hook that calls its own setter cannot deadlock. Another choice would be one global hook shared by both loops, but that would change behaviour. Dialogs and tool windows are hooked separately today, so each file keeps its own `CFrameHookSlot g_FrameHook` instance behind its existing setter. `kPumpRepaintMs` belongs to the tool window's `Pump` alone and stays local.

The uses mostly change by name only. `std::max(m_FramesPending, ...)` in `OnEvent` and after a popup change keeps its meaning. `FitOwnWindow` still resets to the after-input count when the size is unsettled, when it resizes, and when it first shows the window. `CToolWindow::RequestFrame` still raises `framesPending` only when it is below the after-input count. The hook call sites switch to `g_FrameHook.Get()`, and since `FrameHook()` returns an empty function when nothing is set, `Get()` should do the same. Neither file uses `<mutex>` after this, so that include goes. I still need to check whether anything else in the project includes `<mutex>` through these files or defines a name the new header would clash with.

One edge case is a hook set or cleared from another thread while a frame is drawing. A copied-out `std::function` handles that the same way the current code does: the frame runs whichever hook it read. Clearing with an empty function must leave `Get()` returning something that tests false.

A test should check that the three constants keep their values, 3, 2 and 100. It should check that a new slot returns an empty function, that `Set` then `Get` returns a callable that fires, and that setting an empty function clears it. It should check that a hook which calls `Set` on its own slot while running does not deadlock. Finally, it should check that `SetModalFrameHook` and `SetToolFrameHook` stay independent: setting one does not make the other loop call it.